Pasting a date into a date box is a problem when the clipboard text has a very long run of spaces around it. The surrounding spaces should not count as typed keys however many there are, so the box reads the same date it would from the bare text, and stays quick about it. Spaces inside the text should still act as separators.

The existing test ARunOfKeysEndsAsTheSameTextPasted says a run of typed keys ends as the same text pasted, so paste and typing probably share one path. If so, every character of a pasted text is probably handled like a key. Leading and trailing spaces then cost work for each space, and with tens of thousands of them the paste is slow, or the spaces land as separators. What I want is for the spaces around the pasted text to be set aside before it is read, whatever their number. Spaces inside the text stay what they are today: separators. I will not collapse inner runs, because "3/15/" followed by many spaces and "2026" should still be refused and not quietly read as a date.

The test pins three cases in an m/d/yyyy box with a day part clicked first. With 32,000 spaces on each side, or 64,000 trailing, the box should be left showing 3/15/2026 with 2026-03-15 as its date. With the spaces in the middle, the box should keep the pasted text, keep its earlier date 1988-04-09, and be refused and marked. The person window bench should also time Ctrl+V into the birth date box against a floor that just trims the clipboard text and reads it as a date.